At two pixels per point, a linear gradient filled through one composite over a mask can land a pixel's colour one unit away from filling the same area in place. This happens wherever the colour changes along a device row. Strips drawn on their own picture then differ from the in-place result. Gradient fills should give exactly the pixels of filling in place, so that copies can be compared for equality and not within a tolerance.

Right now `CairoSurface::fillLinearGradient` tries `fillThroughMask` for every gradient and falls back to replaying the path only when that fails. The comment beside it accepts the cost: pixman steps a gradient pixel by pixel from where each composite starts, so a single composite can round differently from cairo's run-by-run drawing wherever the colour varies along a row. When the colour changes only from row to row, each row is constant and the mask path gives identical pixels. So I measure the gradient's direction in device space: I take `end - start` and pass it through `cairo_user_to_device_distance`, which accounts for rotation and scale. I keep the mask path only when the row component is exactly zero, and otherwise replay. The exact zero test is conservative. A quarter turn may leave a tiny residue from floating point, but that only sends the fill down the replay path, which is always correct.

With that change, the strip-copy test at two pixels per point can demand `EXPECT_EQ(..., 0)` in place of a tolerance of 1, and its comment should say no pixel may change. In the gradient-fill test, the quarter-turn case at two pixels per point runs its gradient along device rows. It no longer exercises the mask path, so I drop it. I keep the "across" case and reword the comment: cairo fits the gradient's transform, and a colour may still round a unit apart, though none does in the rings.